Reading a delta file currently pulls in the whole file, however large. If the file grows after its size was checked against the delta limit, the reader keeps going. A file that has grown past the limit should be refused with a clear message, so memory use stays within the delta limit.

ReadWhole opens the file and calls readAll, so it loads whatever is on disk at that moment. Callers probably check the size first, maybe through IsRegularFile's size output, against DeltaPatch::MAX_DELTA_FILE_BYTES. A file that grows between that check and the read is still read in full, so the earlier check does not actually bound memory. I could re-stat the file after opening, but that leaves the same gap. Instead I cap the read itself at one byte past the limit. If that extra byte arrives, the file is over the limit, and I fail with a message saying the path grew past the limit of a delta while it was read.

The error check on file.error() stays before the size test, so real I/O errors are still reported first. A file exactly at the limit must still be accepted. A test should pin down both sides: a file of exactly MAX_DELTA_FILE_BYTES reads fine, and one of limit plus one is refused with that message. I also want to confirm that the limit's type fits read()'s qint64 argument without trouble.